Opening the order screen, and asking the questions behind Delete, behind Close of an order without lines, and behind leaving a changed tax-rate box, all wait inside the command until they are answered or closed. Code that runs on a key or click can therefore find itself re-entered part-way through. The wanted behaviour is that each command returns with its screen or question already up and the order in its proper stored state. The user's answer should then finish the work (deleting, closing the screen, storing the order, giving the lines the new rate) before its own handling returns.

Right now the order tests arm a handler with thenOnModal and only afterwards call cOrder_Load("New"), cOrder_Load("Find"), a screen opener, or a click on cmdAddProduct or cmdEditProduct. That order works only because the command blocks while the dialog runs. The handler fires from inside that wait, and by the time the command returns the screen has already closed. Many tests in this file are built on the assumption that opening a modal means waiting for it.

The problem is that waiting. Questions and screens that run their own loop from inside a command can let a later key or click be handled before the command has finished. Once the order screen, the delete question, the erase-on-close question and the tax-rate question stop blocking, each command returns while its dialog is still showing. The tests then have to change direction: run the command first, then act on the modal that is already open, which onOpenedModal does. The handler bodies themselves stay as they are. Only their placement changes, along with anything that has to be captured before the command. In menuItemsRunTheCommandsOfTheirButtons, for example, the order count is now read before cOrder_Load, because the new order is stored as soon as the screen opens. In the dashboard-links test, each opener is called first and its screen recorded afterwards. The nested thenOnModal inside theOrderChosenInFindIsShownWhenTheSearchsSelectReturns stays, since it still runs inside the open screen.

I could instead keep the old blocking calls and have thenOnModal fake the wait. That would keep the tests green, but it would hide the very ordering I want them to pin down: the command has returned, the screen is open and the order is stored, and none of the answer's effects have happened yet. Acting after the return is the shape that matches how the program will now behave.

I also want a test that states this outright for the delete and erase questions, using AnswersLater so that the question sits unanswered. There are four cases: Delete of order 10 and Close of order 11 (which has no lines), each answered Yes and No. After the click, the question must be up, the screen visible and the order row still there. After the answer, no second question may follow. On Yes the row goes and the screen closes. On No to Delete, both the row and the screen stay. On No to the erase question, the row stays but the screen closes anyway. Because a Yes deletes fixture data, the loop re-adds order 10 with its two lines, or order 11, so the next case starts from the same state.

Leaving a changed tax box needs the same guarantee, in the tax-question tests. txtTax1_LostFocus returns true with the question up, while the lines and order_tax1 still hold 5. Yes then stores 6 on the order and on lines 101 and 102 before the answer returns, and No leaves everything at 5.

The same reordering applies elsewhere. The order-lines tests move cmdAddProduct before their handler, and the order-search tests move cOrder_Load("Find") before theirs. Other call sites that still arm a handler before a non-blocking command will probably need the same treatment, so I will check the remaining uses of thenOnModal.